Several estimators set a member flag or number for the length of one block and put it back afterwards, each through its own small hand-written helper. The helpers differ in what they restore. I want one shared way to do this, so every such block behaves identically and the code stays short.

In TDistGenGamma::EstimateFixedLoc, a local struct TFollowing holds a reference to AlphaFollowsK, and its destructor sets the flag back to false. The assignment to true happens in a separate statement after the guard is built. TDistDagum has the same idea as THold for HoldsUnitPower. The base class keeps two named classes: TThinnedStage, which also forces false on exit, and TBudgetShare, which restores the saved BudgetShare. One generic TScopedValue<T>, in a shared distributions header, covers all four. It takes the variable and the new value in one constructor, so setting and restoring can no longer drift apart. I will replace each guard with it and include the header in every file that uses it.

There is one semantic shift. The old flag guards reset to false, while the generic one restores whatever the value was before. For AlphaFollowsK this matters only if the block is entered with the flag already true, which would be a nested call. Restoring the earlier value is the more correct result there. The header probably should delete copying, as TBudgetShare did. A test should pin three things down. AlphaFollowsK must be false after EstimateFixedLoc returns normally. It must also be false when a TNumError escapes from the search. In the nested case, the outer value must survive.